The encoder tests only check status codes. Nothing verifies what gets logged when encoding fails or warns, so a broken or garbled log line goes unnoticed. One such problem is already known: a logging call in the DICOMDIR offset code passes its arguments in the wrong order. I want the encoder tests to pin down the exact error and warning text, including the tag, length, file name and error number, because users rely on these lines to diagnose failures.

Today the long-value test turns off EXPLICIT_VR_TO_UN_FOR_LENGTH_GT_64K. It then asserts only that QV_Message_To_Stream and QV_Get_Stream_Length return QV_INVALID_LENGTH_FOR_VR and that no block is marked last. The preamble test asserts only a normal completion and the byte layout. Neither test would catch a log call whose arguments are swapped, like the one in FindOffset, where the log class and function name are reversed. I fix that call. Other log calls may have the same fault, and exact-text assertions are how I'll find out. The FindOffset call is probably not reached by these encoder tests, so it is fixed by reading the code rather than by a failing test. I use a small shared capture helper in the test header so every suite can use it. It routes the error, warning, information and T8 classes to memory, registers a collector, and unregisters it in its destructor.

The collected lines live in a static vector that is cleared when a capture is constructed. So I create the capture right before the call under test, after the setup encodes, to keep earlier noise out. In the long-value test I assert the message names tag (0028,3006), a value length of 80000 and Error 4035. For the prefix warning I give the block a file name, "image.dcm", so the message can name the file. That needs a const_cast, because fileName is a plain char pointer. Each assertion streams log.all() on failure, so a mismatch shows what was actually logged.